The grid size constants are being renamed to the project's k-prefixed constant style (kGridColumns, kGridRows). The test model's outcome struct still uses the old names, so it no longer builds. It needs to follow the rename, and any line pushed over the length limit needs rewrapping.

ModelOutcome keeps its cells row by row in a std::array sized GridRows * GridColumns. Both at() overloads index it with row * GridColumns + column. The shared header now declares kGridColumns and kGridRows in namespace lexiglade, and the old names are gone. So this test model stops compiling until it uses the new names. Grid's own CellCount, and the direction constants in the placement code, get the same k prefix at the same time. Other uses of the old names across the project probably still need a check too.

The fix is a plain rename. I keep the row-major layout, because ExpectSameAsModel compares model.at(row, column) against the column-major LetterGrid. The longer name pushes the const at() past the line limit, so I split its body across lines. Behaviour stays the same: same size, same index, and at() still throws on a bad index. No new test is needed. The existing model comparisons must simply build and pass unchanged.